Some enum declarations in the card and template headers are written on a single line, while the rest of the code puts one enumerator per line. Bring these declarations into line with the usual layout so the headers read consistently and later edits give clean, one-line diffs.

In this header, BarcodeMode (None, Linear, Qr) and FillOutcome (Filled, Skip) are each declared as a one-line brace list. The related card-model header has the same one-line style for BarcodeTextMode and BarcodeTextPosition, and its trailing comments on the CardModel origin and outlineSize members are padded unevenly. None of this changes behaviour. It is a formatting drift, probably left over from code written before the formatter settings were applied. I'll break each enum onto one enumerator per line and keep the explicit values where they already exist. I'll also realign those member comments.

Enumerator order and values must stay exactly as they are, because callers such as barcodeModeOf and any code that casts the explicit BarcodeTextMode and BarcodeTextPosition numbers rely on them. Running the project formatter across the other headers is probably worthwhile so these spots don't drift again. No new test is needed. Existing builds and tests should pass unchanged.